The test suite for the luminance image and its neighbours has accumulated checks that duplicate each other or only restate simple accessors. Examples are a raw set/get round trip tacked onto the level test, a brightness-weight formula check, and six separate byte-read assertions where one comparison would say the same thing. This makes the tests noisy and slow to read. The goal is to trim them to the checks that matter and keep the coverage of real behaviour. A zero-width or inverted window still has to read back as defined bytes.

In the byte-read test, ZeroWidthAndInvertedWindowsNeverDivide builds a three-by-one, two-plane image. Plane 0 gets a zero-width window at 5.0 and plane 1 an inverted one from 6.0 to 4.0. The test then asserts each of the six GetPixelGray256 results on its own line. The behaviour it checks is that no division by zero happens, and the bytes come out 0, 0, 255 for plane 0 and all zero for plane 1. Six scattered asserts hide that pattern. I would rather collect the bytes in a loop over planes and x and compare them against one expected vector. A failure then prints the whole row at once, and the values themselves stay exactly as they are.

ToRawUndoesTo256 already checks that SetPixelGray256f maps 255 to 3000.25. The extra SetPixelGrayRaw/GetPixelGrayRaw round trip with 7.0 is a trivial store-and-load, so I drop it. In the brightness test, the direct CalcBright formula check just mirrors the 0.587/0.299/0.114 weights. The rest of that test already exercises brightness on a real colour image with per-plane levels, so that formula line can go too.

This is part of a wider sweep. Similar accessor-only and redundant assertions go in the other test files: bilinear points already covered, DIB width and height getters, VM block size, config copies, CorLum command echoes, and image header accessors. Production code does not change. I need to confirm that every remaining test still compiles. That probably means std::vector is available where the new comparison uses it, and that no deleted helper is still referenced.